Each time the shown date changes, the events list recomputes that year's event dates from scratch, including the season times, which take milliseconds each time. Moving day by day within one year should stay quick, so a year's dates should be reused until the year, calendar, home zone or daylight-saving type changes.

Today ShowStoredEvents calls ComputeEventYearDates with a fresh HomeSeasonDates on every call, so every date change recomputes the seasons even when the year has not changed. I am adding a small cache keyed on what the dates depend on: year, calendar mode and 1752 changeover, home zone, and daylight type. Seasons come in as a callable, so they are worked out only when the key misses. A hit is moved to the front. A miss computes, drops the last entry when the vector is at kKept (four: the shown year and its neighbours), and inserts the new entry at the front. A linear find over a small vector is simpler than a map, and it avoids defining an ordering on TCalendarMode. The reference I return points into Entries, so it is valid only until the next Get; the caller has to use it before asking again.

The test should check that repeated gets call the seasons only once, that the cached dates match a fresh computation, that each key field forces a recomputation, and that the oldest entry is evicted after four others are requested.